Native hashes in the tests are written out as bare hex literals, and some are declared a second time inside the simulator's own headers. In the menu controller's prompt test you cannot tell which native trace entries 2, 5 and 6 should hit. There should be one shared, named source for every native hash, used by the simulator, the host and the tests, so that a mistyped or drifting hash cannot pass unnoticed.

The prompt-creation test checks the trace entries by raw values: 0xCA24F528D0D16289 for the priority call, 0xCC6656799977741B for mode and 0x560E76D5E2E1803F for group. The simulator header already names these as sim::kPromptPriorityNative and its siblings, with comments giving their argument shapes. So the same hash lives in two places, and the test would keep passing against a stale literal if the simulator's value ever changed. Other tests, such as the settings notification check and the native-argument tests, have the same problem. I'm moving all the hashes into one header, host/native_hashes.h, under a game_natives namespace. The simulator code will pull them in with using-declarations instead of defining its own constexpr copies.

In this test I only need to include that header and compare trace[2], trace[5] and trace[6] against game_natives::kPromptPriorityNative.hash and the mode and group entries. The .hash member suggests these are descriptors, not bare integers. I need to confirm that in the new header, because the settings test puts the notification constants straight into a vector of uint64_t, so they may convert implicitly. The args and text checks stay as they are. The test should still pin down the exact call order and arguments: (handle, 2) for priority and (handle, 34, 1) for group.